The play screen's head-up display has nothing to draw in placeholder stage data. The "game" sheet holds only the bullet columns and, when front-end screens are on, their sprites. The HUD's digits, TIME label, score and multiplier numerals, bomb and lives counters, reflect gauge and ship icons are missing, so a placeholder run can't show or exercise the HUD. These sprites should sit on the "game" sheet as their own rectangles, drawn and registered whether or not front-end sprites are included, without overlapping what the sheet already holds.

Today `GameSheetFrames` returns an empty list unless `screenSprites` is set. When it is set, it packs `PlaceholderGameSprites` starting right of the bullet columns, at `kBulletFrames * kBulletCell`, within a width of `kScreenSpritesWidth`. `GameSheetPng` stamps the bullet discs and paints those front-end sprites only when asked. `AddPlaceholderStageData` registers "game" with exactly that frame list. Nothing the HUD looks up exists on the sheet, so in placeholder data the play screen probably fails to resolve any of its names.

I'll pack the new `PlaceholderHudSprites` list into a region of its own. It starts at u 0.625 (`kGameSheetSize * 5 / 8`) and spans the rest of the sheet's width. I'll shift it down by `kGameSheetSize / 32 * 2` so it clears what I understand to be two chip rows at the top. The packer takes an x offset and a width but apparently no y offset, so I'll move each packed frame's `y` afterwards. Building that list in one function, and using it both for painting and for registration, keeps the pixels and the rectangles in step.

The HUD belongs to play, not to the front end, so it must not depend on `screenSprites`. I'll paint it unconditionally in `GameSheetPng` and append its frames after the front-end ones in `AddPlaceholderStageData`. I could fold the HUD into `GameSheetFrames`, but that function's output is painted with `PlaceholderGameSprites`, and the frame and sprite lists have to line up one to one. A separate list avoids mismatching them. While I'm there I'll turn `GameSheetFrames` into a single return path, with no change in behaviour.

I still need to confirm with the actual constants that the front-end region does not reach u 0.625, and that nothing else sits in the region below the top offset. I also need to confirm that the packed HUD height fits within the sheet after the shift. The packer gets `nullptr` for what is probably a height output, so overflow won't be reported on its own. The system image also gains the 1P/2P, INSERT, TO CONTINUE and PLEASE WAIT sprites that the play screen needs.

A test should do four things. First, check that every HUD name (digits, `time_TIME`, the `su_02_*` and `1616_su_*` families, `bomb_ziki_*`, `sonota_*`, `rihurekutogeizi_*`, `zikiaikon_00*`) resolves on "game" for both values of `screenSprites`. Second, check that all HUD frames lie inside the sheet and at or right of `kHudLeft`, and that none intersects a bullet or front-end frame. Third, check that pixels inside a HUD frame are painted. Fourth, check that the front-end names still resolve only when `screenSprites` is true.